The program's interface is in Japanese, but the dialogs Qt draws itself, such as standard message boxes and file pickers and their buttons, still show in English. That makes the interface a mix of two languages. Qt's built-in texts should appear in Japanese too, wherever the system has those translations installed.

Right now main() creates the QApplication, sets the application name, and turns off quit-on-last-window-closed. Nothing loads a translator, so every string that comes from Qt itself falls back to English. Our own strings are already Japanese, so the mismatch shows up in stock dialogs such as QMessageBox buttons. The fix is to load Qt's own catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after it is constructed, before any window or dialog can be created. I am not picking the catalogue from the system locale, because the interface is deliberately Japanese whatever the locale says.

The QTranslator has to live as long as the application. Keeping it as a local in main, which lasts for the whole run, covers that. If the file is missing, for example on a Qt install without translations, load fails, and I skip installing so Qt stays in English instead of aborting. The thing to check is that a standard QMessageBox shows Japanese button labels when qtbase_ja is present.